PrintDocWithDialog does not print. After the user confirms the print dialog, the paper and orientation are set, and then it raises "action not supported". The chosen page range, copies and collation should reach the selected printer. This is needed so that dialog-driven printing actually produces output.

Today printWithDialog asks for a PrintChoice. It sets the paper and orientation under an HourglassPointer and then calls printChosenRange. That function is declared in this header, but its body only raises ActionNotSupported. PrintDoc has the same gap. Both entry points need the same steps: hourglass, paper, orientation, then the job. So I'd rather put that sequence in one shared printDocument that takes a request struct with path, range, copies, collate and page size. Keeping printChosenRange public would leave a second half-path. I drop its declaration, and printWithDialog passes everything through to printDocument.

The pointer must come back to Default even if the job raises, so the restore belongs in a scope guard. The existing test that the pointer returns to Default still has to pass. A new test should print pages 2–3 of a three-page document to a CUPS PDF queue and check that the output has exactly two pages.